When the preview window shows a notice in its status bar, such as a missing data file or a finished export or save, the page position ("Страница 1 из 1") and the other panels disappear while the notice is up. A notice given before the window shows gets put off until the window is on screen, and then it hides them too. The notice should sit in the status bar next to the page position, so the user can always see which page they are on.

Right now ShowNotice calls statusBar_->showMessage(text, 15000). QStatusBar makes room for a temporary message by hiding its panels, but it only hides panels that are already on screen. To get around that, a notice given before the window shows is stored in pendingNotice_ and passed on from showEvent. That stops the notice being drawn over the page number, but the page number still vanishes for the 15 seconds the message is up. The problem is the temporary message itself. Working around its timing does not fix it. I'll put the notice in panels_[1], the first message slot beside the page position. This works the same whether or not the window is visible, so pendingNotice_ and the showEvent override can both go, along with their declarations in the header.

The 15-second lifetime stays. A QTimer::singleShot parented to the form clears the slot after 15 seconds, but only if the slot still holds the same text. That way a newer message that took the slot in the meantime is not wiped early. The header comment on ShowNotice should describe the slot rather than "until the next one". The existing test should be renamed and flipped: after a notice given before show(), StatusText(1) is the notice, StatusText(0) is still "Страница 1 из 1", currentMessage() is empty, and every QLabel panel in the bar is visible.